The memory-limit stress program accepts an extra environment setting, MEMORY_LIMIT_CA_FILE, that makes every session trust PEM certificates read from a file so it can talk to an HTTPS base URL. That option is no longer wanted. The program should go back to a single configuration path: sessions set only the HTTP path, the token and, when requested, the inline-only client setting. Its documented behaviour and output lines stay as they are. This keeps the tool simpler and removes a setting nobody should rely on.

Today main checks getenv("MEMORY_LIMIT_CA_FILE"). When it is set, main reads up to sizeof ca_pem bytes (a 1 << 16 buffer) into the static ca_pem and records ca_len. If the file cannot be opened, main returns 3. Then open_session, whenever ca_len > 0, calls kernel_session_config_set_tls_trusted_certs with that buffer as part of the same chain of reported status checks. The header comment documents the variable for a BASE_URL over HTTPS. The read also has a quiet edge: a file larger than the buffer is cut off without any warning.

I want all of this gone, not left as a dormant path. That means removing the buffer and length globals, the file read in main, the extra clause in open_session's condition and the paragraph in the header comment. The rest of the chain stays: set_http_path, set_auth_pat, and the morvelkast_enabled "false" client setting when inline_only is set, with kernel_session_config_free and a NULL return on any failure. Trimming the condition carefully matters, because its closing parentheses sit at the end of the ca_len clause and must move to the inline_only clause. I could make the variable an ignored no-op instead, but that would keep an option that silently does nothing.

Other places probably still set MEMORY_LIMIT_CA_FILE or start this program against an HTTPS endpoint, and those need a look. Against a server with a custom certificate, sessions would now fail and print "fail STATUS MESSAGE" lines rather than trust the certificates from the file. A test should confirm that the program builds and that with the usual arguments it still prints only "fail …" lines and the final "after STATUS ROWS". It should also check that the exit code stays 0 unless the program itself fails, whether or not the variable is set.